Every play window builds its hover tool bar when the window is constructed, although sixteen windows start with the bar hidden and nobody sees a bar before a channel is bound. The bar should be created only when it is first needed: on the first mouse entry into an enabled frame, or when code asks for it. Once created, it must look and behave exactly as it does today.

Today the frame's bar accessor returns the stored bar pointer unconditionally. CPlaybackWnd puts its snapshot, record, zoom and sound buttons into the bar right in its constructor and relayouts it. So every cell pays for a bar up front. I will make Bar() non-const and create the bar on the first call, hidden and in its place, and add HasBar() so callers can check without forcing creation. I will also add a virtual OnBarMade hook, called once right after creation, where a window puts its buttons in. CPlaybackWnd moves its SetButtons/Relayout into that override. Its buttons must also be hidden at construction, since they are parented to the cell and would otherwise show loose on it.

The creation point has to keep the stacking order: bar above the surface and below the title label, which a late-created child does not get for free. Callers that used Bar() freely, and any const callers, probably need a look, and should use HasBar() where they must not force creation. The test should enter an unbound window and confirm there is no bar and no visible tools. It should then bind a channel, enter again, and check that the bar exists and is visible with geometry (1, 271, 398, 28). It should also check that all four tools sit in the Row place and are visible, that the stacking order is correct, and that the bar hides on leave.